Reading an airspace now goes through two hand-rolled shortcuts: straight edges are carved from a shared, reference-counted memory pool, and the sub-block of a finished outline is only built the first time someone asks for it. Both make the outline code hard to follow and to trust. A const getter quietly changes state, and pool memory stays held while any single edge is still in use. The splitting shortcut based on a cheap distance bound adds more of the same. I want plain, eager behaviour back, with the same results as today.

Right now `Airspace::makeLine` creates a `SegmentArena` on first use and hands out segments through `std::allocate_shared` with an `ArenaAllocator`. Each allocation retains the arena and each release drops a count. The airspace holds one more count, which `releaseArena` drops from the destructor and from copy assignment. Chunks double from 1024 bytes and are freed only when the last user goes, so one segment that outlives its airspace keeps every chunk of that outline alive. Alongside this, `finishDefinition` only sets `m_subBlockPending`. The real `AirspaceSubBlock` is made in `buildPendingSubBlock`, which `subBlocks()`, `appendSegment`, `finishDefinition` and `makeClockwise` all call first. Because `subBlocks()` is const, `m_subBlocks` and the flag have to be mutable.

That layout is the problem. A const accessor that writes to members is a data race waiting to happen if two readers ever ask at once. It also means any new mutator has to remember to call `buildPendingSubBlock` first, or the snapshot silently takes in the later edits. The arena's lifetime rules (count per segment, a fresh arena on copy because old segments "may live on elsewhere") are subtle, and the saving is about one allocation per edge. I'd rather pay the allocations than carry this.

So I go back to the plain form. `makeLine` becomes `std::make_shared<AirspaceSegment>(from, to)`. `finishDefinition`, at the point where it now sets the pending flag, clears `m_subBlocks` and pushes a new sub-block built from `m_segments`. `subBlocks()` becomes an inline getter again. The `SegmentArena` class, the allocator, `releaseArena`, `buildPendingSubBlock`, the forward declaration, `m_arena` and `m_subBlockPending` all go, and the destructor becomes defaulted. The includes for atomic, cstdlib and new are no longer needed. I don't keep a lighter lazy scheme, for example one guarded by a mutex, because the header comment's reason for laziness ("nearly every airspace is written without anyone asking") trades clarity for a small cost paid once per finished outline.

The meaning of the snapshot must not change. Today the sub-block holds the segments as they stood when the outline was finished. `makeClockwise` and `appendSegment` force the build before touching `m_segments`, so reversing or appending afterwards doesn't leak into it. Building eagerly in `finishDefinition`, after the degenerate-line filter, gives exactly that. The paths that return before the flag is set today also leave `m_subBlocks` alone in the new code. In copy assignment, the clearing of `m_subBlocks` stays and the arena release simply disappears. How the copy then takes over the other airspace's sub-blocks still needs a look, to be sure it never relied on the lazy state.

In the same spirit, `largerFlatComponent` goes away from the geometry code along with its header comment about the sqrt(2) bound. The splitting code that probably used it to skip distance calculations for pieces whose larger component is at most 3.5 km needs a look and should go back to computing the distance directly. Its dedicated test, `distanceIsBoundedByLargerFlatComponent`, goes with it.

Tests should pin down a few things. After `finishDefinition`, `subBlocks()` has one entry matching the finished segments. A later `makeClockwise` or appended segment leaves that entry unchanged. A copied airspace has its own correct segments and sub-blocks. Segments taken from an airspace stay valid after it is destroyed. Split output should match what it was before.